In the tool window, fields that the current mode works out for you still look and behave like ordinary input boxes: you can type into them, and they have the normal field colour. They should be read-only and sit on the window's colour, the way an output does, while staying selectable and copyable. Otherwise users type into values that get overwritten.

Today the window decides which fields to fill in Recompute by its own test. A field counts as computed if its role is Either or Output and it is not given. That never checks IsUsed, so it differs from the obvious meaning of "computed". I'll move this into a model-side IsComputed: Output is always computed, Either is computed when it is used and not given, and every other role is not. Recompute and anything else can then share it.

Read-only is a separate question from computed, so I add TakesTyping. Non-Either roles, and tools that have no modes, accept typing unless the role is Output. An Either field accepts typing when the current mode lists it as given or optional, or names its group. If no mode mentions it at all, it stays typeable. Without that last rule, a field no mode ever names would become permanently read-only.

The window calls ShowReadOnly from ShowUsed with the inverse, and it fixes the disabled palette in OnInitDialog. Tests should cover an Either field that is given in one mode and computed in another, and an Either field that no mode names.